The simulator process answers commands as soon as its replies can go out at the configured baud rate. A real adapter also waits a while before it answers. Clients need to be tested against that delay, which the simulator cannot produce today. Users want to set this reply delay in milliseconds from the command line as `--reply-latency-ms`. Every reply should then be held for that long, on top of the line-rate pacing.

Today the simulator paces traffic at the baud rate only. At 9600 baud, a `$R\r\n` request (4 bytes) plus the 37-byte version reply at 10 bits per byte comes to about 42.7 ms. The existing test checks for at least 42 ms and less than 1000 ms. Nothing models the adapter's own think time before it answers. I want to add a `--reply-latency-ms` option, parsed with the other arguments. It should hold each reply for that many milliseconds before any reply bytes go out. The hold adds to the line-rate pacing and does not replace it. With the option absent the hold should be zero, so existing behaviour stays the same. I also need to check how this interacts with the flood handling and with `--once`.

I'll extend the pacing test rather than add a separate one. It starts the sim with `--baud 9600 --reply-latency-ms 150 --once` and expects the reply after at least 192 ms, which is 42.7 plus 150. That proves the two delays add up. The test keeps the 1000 ms upper bound, so an overlong wait or hang still fails. The usage text should probably mention the new option.